The file-system cache tests carry their own copy of ASCII case folding, and other test files keep their own lower-casing helpers too. If the project's real folding rules ever change, these copies will quietly disagree with the code under test. The tests should fold names with the same routines the product uses. While I'm there, the helper that measures the height of the search tree a reader would build from the saved file is a hand-rolled node array that is hard to check by eye. It should read as plainly as the property it verifies, with the minimal-height test still checking what it checks today.

Right now the large-sorted-input test saves the cache, splits the file on CRLF, and takes each name from after the first character up to the '>'. It then feeds the raw names to `HeightWhenInsertedInOrder`. That function folds a–z to upper case with its own lambda and inserts each key into a vector-backed binary search tree, tracking the deepest insertion. So the test's idea of name order comes from a private fold, not from the project's string tools. The cache itself probably uses the project routine, so if that routine ever handles more than plain ASCII, or handles it differently, the test would measure a tree the reader never builds.

I'll move the folding into the parsing step and use `FixedUpperText` from the string tools header, which is probably the same fold the reader applies. The helper gets a name that says the names come back folded. I'll also slice the name straight out of the whole text from `start + 1` to the next '>', with no intermediate line string. For well-formed lines this gives the same name. For a line without a '>', the search would run into the following text, but the saved format always has one, so I accept that.

With folding gone from the height function, it can be stated as a definition. The first key is the root. Later keys that compare smaller go, in their order, to the left list and the rest go to the right. The height is one plus the larger height of the two sides. Ties go right, just as the old `key < node.key ? left : right` did, so duplicate names are measured the same way. Each level copies its sub-lists, and recursion depth equals the tree height. That is cheap when the tree is balanced. If the cache ever regressed to writing sorted order, depth would grow toward the count. For the counts this test uses that is probably tolerable, and the failure would still show up as a height mismatch.

The same idea applies in the other test files. The cache-creator walk test drops its local `Lower` in favour of `platform::Sys().LowerCase`. The assertions stay as they are: the name count must equal `count`, and the height must equal `ceil(log2(count + 1))`. Those are what pin the behaviour down. The refactor should leave them passing unchanged.